Two headers in the same namespace each declare their own `WeightLayout` enum, with differently spelled enumerators. Any source file that includes both fails to compile, and a layout value from one side cannot be passed to code on the other. We want one shared definition that both can use.

Today this header declares `WeightLayout` as a `std::uint8_t` enum with `ROW_MAJOR = 0` and `OUTPUT_MAJOR = 1`. The other header declares an enum with the same name and underlying values, spelled `RowMajor` and `OutputMajor`, next to `ActQuant`. Both sit in `tessary`, so including both is a redefinition error. They also mean the same thing, so keeping two types makes no sense. Renaming one or wrapping it in a nested namespace would hide the clash but leave two types for one concept.

So I move the enum into a small shared header that both files include. I keep this file's comment on how `ROW_MAJOR` and `OUTPUT_MAJOR` index and pack i4 and e8cb data, because the kernels here rely on it. I add a pointer saying where the enum now lives. One enumerator spelling will survive, so every use of the other spelling needs a project-wide search and update. The values 0 and 1 should stay fixed, since they are probably serialized somewhere. A test should check that a file including both headers compiles, and that the two enumerators still have the values 0 and 1.